The tab control measures every caption again each time anything asks about its layout. Painting, hit tests, a tab's rectangle, the row count and the display rect each redo the full text measurement. Mouse moves and repaints therefore cost far more than needed, and the cost grows with the number of tabs.

The layout should be measured once and reused until something that moves the tabs actually changes: the captions, the font, tab height or width, multi-line mode, the selected tab, or the control's width. Every query must still give up-to-date places right after any such change.

Right now `ComputeLayout` is the only source of tab geometry, and every consumer calls it directly. `TabRect`, `IndexOfTabAt`, `RowCount`, `GetDisplayRect` and `Paint` each build a fresh `Layout`. `ComputeLayout` sets up a measuring `TCanvas` and lays out every tab. `AdjustClientRect` probably goes through `GetDisplayRect` too, so each realign pays for it as well. None of this is wrong, but the work is repeated for no gain. The result depends only on the tabs, their font, `tabHeight_`, `tabWidth_`, `multiLine_`, `tabIndex_` (the selected row is moved to the bottom) and the client width.

I want to keep the last layout and rebuild it lazily. The consumers other than `Paint` are const, so the stored layout has to be a `mutable std::optional<Layout>`. A const accessor fills it on demand and hands back a reference, and the consumers switch from a copied `Layout` to `const Layout&`. Every setter that today does `Realign(); Invalidate();` already sits exactly where the layout goes stale. So I fold that pair into one helper that first drops the stored layout and then realigns and invalidates. `TabsChanged`, `SetTabIndex`, `SetMultiLine`, `SetTabHeight`, `SetTabWidth` and `SelectByUser` all become calls to it. The order matters: the reset has to come before `Realign`, or the realign would read the old geometry through `GetDisplayRect`. `Loaded` and `FontChanged` called only `Realign` before. Routing them through the helper also adds an `Invalidate`, which is harmless and arguably overdue after a font change.

Width is the awkward input. I could reset the stored layout in `Resize`, but the client width can probably change by routes that reach a query before `Resize` runs, such as bounds being set during parent alignment. Instead I record the client width inside the `Layout` when `ComputeLayout` builds it. The accessor then rebuilds whenever that recorded width differs from `GetClientWidth()`. That check is a single comparison, and it keeps `Resize` untouched. Height is not an input to the layout, so I don't need to track it.

A few edge cases need care. An empty tab list returns early from `ComputeLayout`, so the width has to be stored before that return, or an empty control would rebuild on every call. The accessor returns a reference into the optional. Anything that resets the stored layout while a caller still holds that reference would leave the caller dangling. `Paint` holds one for its whole body, so I need to be sure nothing it calls ends up in `LayoutChanged`; as far as I can tell it only draws. I also still need to confirm that every edit to the tab strings, including a single `Put`, reaches `TabsChanged` through the strings' change notification. Otherwise a caption edit would leave stale widths behind.

The header gains the `width` field in `Layout`, the optional member with `<optional>` included, and declarations for the accessor and the helper. A short comment there should say when the layout is measured again.

The test should pin down that places follow every input. Editing a caption must widen that tab and shift its neighbour. A larger font must make tabs taller, with the display rect starting at their bottom. In a narrow multi-line control, selecting a tab must bring its row to the bottom. Widening the control must fall back to one row. `IndexOfTabAt` at a tab's centre must still find that tab after the width change, which exercises the width check rather than any explicit reset.